Two test suites each carry their own hand-written RFC 4180 CSV splitter. The JobCsv unit tests have one over std::string, and the vrxlink-cli end-to-end test has one over QString. The two are near-identical copies: the same quoting rules, the same CR LF row ends, the same trailing-row trim. A fix or tightening in one will not reach the other, so the tests could quietly disagree about what a valid CSV row is. There should be a single shared CSV reader that both suites use, so the exported files are checked the same way everywhere.

Today the JobCsv test file defines parseCsv in an anonymous namespace. It walks the text one char at a time and tracks a quoted flag. Inside quotes, a doubled quote becomes one quote, and a lone quote ends the quoted run. Outside quotes, a comma ends a field and CR LF ends a row, while a bare CR or LF is kept as data. It starts with one empty row and pops the last row at the end, on the assumption that the text ends in CR LF. The cli test has the same loop, written with QChar, QString and QList<QStringList>. The duplication is the whole problem: two copies of subtle parsing logic that must stay in step.

I'll move the logic into one helper header, CsvText.h, exposing ParseCsv. It takes a std::string and returns std::vector<std::vector<std::string>>, matching what the JobCsv tests already use. The alternative would be to make the Qt version the shared one. But the JobCsv unit tests work on plain std::string from JobsToCsv, and pulling Qt into that suite would be a needless dependency. std::string is the lower common ground.

The cli test still wants QStringList rows for its QCOMPARE checks. I'll keep a thin local parseCsv there that takes the raw QByteArray as UTF-8, calls ParseCsv on toStdString(), and converts each field with QString::fromStdString. This also changes what gets decoded. Before, the whole file was decoded with QString::fromUtf8 and then split. Now the bytes are split first and each field is decoded. That is equivalent, because comma, quote, CR and LF are single ASCII bytes and can never occur inside a UTF-8 multibyte sequence. Splitting at the byte level is therefore sound. The call site then passes readFile's bytes directly instead of wrapping them in fromUtf8.

Edge cases to keep in the shared helper: the final row after the last CR LF must still be dropped, so row counts stay as they are now. Row counts are asserted as 5 in one test and 4 in the cli test. Quoted fields holding commas and non-ASCII bytes must survive intact; the "Jos\xC3\xA9, Ann" case covers that. Doubled quotes must collapse to one. A lone LF or CR inside a field must not split rows. I'll carry the existing behaviour over exactly rather than improve it, so no current assertion shifts.

For tests, the existing JobCsv cases switch to calling ParseCsv and should pass unchanged, which shows the move kept the behaviour. The cli comparison of header and row counts does the same for the Qt wrapper. It would also be worth a few direct checks on ParseCsv itself, covering an escaped quote, an embedded comma and an embedded newline, so the shared reader is pinned down on its own terms. I still need to make sure CsvText.h is on the include path of both test targets in the build files.